When a memory image's starting time is not a valid time of day (for example an hour of 24), loading a set in the Data List gives no sign of it. The records simply come up without times, and the user is left guessing why. The GUI should warn that the memory's starting time is no time of day and the records carry no time. The command-line memory printout should report the same, so that both agree.

Today the finished handler in MemoryCommands::loadSet restores the window caption and schedules the loader for deletion. It opens one warning box, only when the set is cut short (records.missing() > 0) and the window still exists, and then emits setLoaded. A bad start time has no message at all, though SetRecords can already tell through hasTimes(). I could add a second showMessage call, but a set that is both cut short and lacking a valid start would then stack two boxes. Instead I'll gather the applicable notes into a QStringList, join them with newlines, and show a single Warning box under a more general key, "SetLoadMessage" in place of "SetCutShortMessage". The box still opens only while the window is alive and only when there is something to say. The start time text comes from m_image.sets().startTime, and setLoaded(complete) is emitted as before.

The command-line printMemory needs a matching line on stderr when hasTimes() is false. The tests' takeMessage should record the box icon as a number in front of the text, not only flag critical boxes, so the warning level is pinned down too. A new test row should corrupt the hour byte to 0x24 and expect a warning reading "The memory's starting time 24:30:00 is no time of day: the records carry no time." with all three rows still loaded. The cut-short row keeps its text, now checked with the warning icon.